Importing a large OPML list freezes the feeds window. Reading a file with many thousands of feeds takes seconds, and for that whole time the window stops painting. It should stay responsive the same way it does during a feed address check. Anything handed over while the import runs should wait and be processed once the import is finished.

RunCheckInBackground already does what I need. It turns on the wait cursor, runs the work on its own thread, keeps the window running until the done flag is set, then joins the thread. The trouble is that it only handles TFeedCheck: any std::exception from the check gets folded into result.message. The OPML reader returns a vector and reports failure with EError, which the import caller has to catch itself.

So I'll split it in two. A general RunInBackground takes a void work function, catches anything on the worker with catch (...) into an exception_ptr, and rethrows it on the waiting thread after the join and after the wait cursor is reset. That way the cursor never stays stuck when an error occurs. RunCheckInBackground then becomes a thin wrapper that calls it and keeps its current behaviour of turning a std::exception into the check's message.

The import code has to set checking_ while it runs and take the waiting hand-overs on every exit path. A test should make the read depend on the window actually running, for example through a pipe fed by a timer, and confirm that a hand-over made during the import waits until it ends.